Several test fixtures that run against the fake backend each copy the same setup and teardown. Each one resets library state, installs the fake, calls KEL_Init, uninstalls afterwards, and keeps its own `fake` pointer. That duplication should go away so the fixtures share one common setup and teardown instead of drifting apart.

Today LearningExport, like Port and Calibration, derives straight from ::testing::Test. Its SetUp calls test::reset_library_state, stores &test::install_fake() in a FakeState* member named `fake`, and calls KEL_Init. Its TearDown calls test::uninstall. On top of that it sets Werte.Anfragen to 100 and Werte.Drehungen to 10, so the handset wait stays short. The first part is copied word for word across fixtures, and if the sequence ever changes, a stale copy would go unnoticed.

I'll derive LearningExport from a shared base, test::OnFakeBackend, declared in a new fake_fixture.h. The base owns the reset, install, init and uninstall steps and the `fake` member. The local SetUp still has to call OnFakeBackend::SetUp() first, because the Werte values must be set after KEL_Init runs, or KEL_Init would probably overwrite them. The test bodies still use `fake`, so the base must expose it under that exact name as a protected member. The existing tests should pass unchanged, which is the check that the behaviour matches.